A columnar run now returns only the trade columns and the stock operations. It gives no record of the orders it placed, and it cannot keep its book in money, with a capital, lots, minimum and fixed fees, slippage and costs per stock. The run should return its orders as well, so that money-kept runs can be checked order by order.

Today run_columnar builds the ColumnRecorder from the market prices, the price columns, inputs.analysis (the excursion window and its costs) and inputs.split_resized_positions. It walks the simulation by stretches, calls finish with the book, and hands back the recorder's output as the trades. The recorder needs the per-stock costs and the recording settings. It also needs the simulation's closing values, so that it can close trades at the prices the book actually used. So I pass inputs.options.costs and inputs.recording into it, and I hand simulation.closing_values() to finish. The recorder now yields both trades and orders, so I unpack those into the result. This replaces a new entry point, which would duplicate the whole run.

The inputs struct has to swap its analysis and split fields for RecorderSettings, and the result struct gains the orders. The threaded test should then compare the order columns and the new trade price, quantity, profit and cost columns byte for byte. It should cover runs kept in fractions and runs kept in money, and the stretch walk must still match the bar-by-bar run.